The collision dispatch table test only ever runs each case with a filter listener attached to geom A. That means it only exercises pairs that someone listens to. Pairs with no listener on either geom, which are the common case in a real scene, are never checked against the same expectations. The test should cover each case both with a listener and with nobody listening. It should still verify that ray-like pairs reach the filter when a listener is present.

Right now the table loop builds two geoms per case and always pushes `filterA` onto `a.listeners`. After that it checks wake-ups, joints and, for the "ray-like" cases, that `filterA.filterCalls` is positive. Collision is about to send pairs with no listeners, no one-sided flag and no ray straight from the library's contacts to joints. That path gets chosen only when both listener lists are empty, so this table would never reach it. I want every case run twice: once listened, once with nobody listening. The plain path is then held to the same expected woken bodies and joint outcomes as the general loop.

The simplest approach is to iterate over twice the number of cases. The case is `run / 2`, and even runs are listened. A second SCOPED_TRACE says which variant failed. I don't want a separate table or a parameterized fixture, because the expectations are identical by design. One check depends on the listener: the filter-call assertion for ray-like cases must only apply when listened, since an unattached listener is never called. Ray and one-sided cases still take the general loop anyway. A separate scene-level twin-world test covers exact joint and position equivalence over many frames.